Solve records are saved to a file, but the game has no way to see them. Players want a Records entry in the Game menu, reachable by keyboard, that opens a window with best times, move counts and averages for each cube size and difficulty.

The Game menu in CreateGameMenu currently offers load and save, then the N7 separator, then undo and redo. Solves are appended to a records file, but nothing in the menu opens them. I want the new entry next to "Save game" and above the separator, because it belongs with the game-wide commands and not with step undo and redo. AddItem takes the object name "RecordsMenuItem", so the language table needs a matching line ("Records" / "Рекорды") for the caption to switch with the language. I give it Ctrl+R as its shortcut, like Ctrl+Z on undo. That key should still be checked against the other shortcuts, redo in particular.

The triggered signal goes to RecordsMenuItemClick. That handler is declared in the header and lives in its own records source file, which also builds the window; its strings go in the language table. Unlike the save item, this one stays enabled all the time, because viewing records does not depend on a game being in progress. A test should check three things: the action exists under its object name, its caption is translated, and Ctrl+R is bound to it.